Files that hold a board's key or its read-back are created with default permissions: the plain key file, its check decryption, the encrypted key, the read-back part file, merged dumps and the tar archives. Their mode therefore depends on the umask. They should be readable and writable by their owner only, from the moment they are created.

Today these files come from WriteBufToFile or std::fopen, which create or truncate with whatever mode the umask leaves. The archives are created by the external tar, so I cannot set their mode through it. Calling chmod afterwards would leave the file open to other readers until it runs. Changing the umask would affect the whole process. Instead I'll add WritePrivateFile and OpenPrivateFile to this header, plus cstdio for std::FILE. Both unlink whatever is at the path (OpenPrivateFile only when not appending), so a symlink is removed rather than followed, then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600.

For the archives, an empty private file is made first and tar writes into it, so the mode holds. Because the file now exists before tar runs, FileExists no longer shows that tar packed anything; the check becomes a size-nonzero test. In append mode, an existing dump keeps its current mode. A failed write leaves no file behind. Tests should check the 0600 mode under a permissive umask, that a link is replaced, and that empty files work.